Opening the home page, or previewing the HTML list, hands the address to the desktop's generic opener. When no web browser is installed, the failure only comes back later and asynchronously. Worse, the opener may give the page to whatever else claims HTML files, such as a text editor. What is wanted: start a real web browser, or else report "Error.HTMLStartFailed" once, right away, and start nothing else, whether or not xdg-open exists. Separately, pressing Esc at yes/no questions such as the missing-covers search must count as No, not leave the question open.

The test for a failing hand-over fakes xdg-open twice: once as a script that exits 3, and once as not present at all. It then triggers siirry_kotisivuille_menu and polls with qWaitFor for up to 5000 ms for the error, because that error only arrives after the handler has run and failed. A short qWait(50) follows to show that no second error appears. That test describes today's behaviour: we delegate to xdg-open and learn about failure late. It never checks the case that matters most, where xdg-open succeeds but opens the page in something that is not a browser.

The opening code should probably look for a web browser itself and give up at once when none is found, instead of trusting the desktop's default handler for the address. With that, the error becomes synchronous, so the test should assert it straight after trigger(), with no waiting. I am not keeping the xdg-open fallback and checking only its exit code. A handler that exits 0 after starting an editor still counts as success, and the preview test in the HTML list form shows exactly that case: an editor desktop entry that claims text/html must be left alone.

I need a fake desktop for the test. It should let a test place named programs on the path, set a default program, add desktop entries, and read back what got started. The loop then runs over whether xdg-open is present. Both times I expect exactly one MsgType::Error with the HTMLStartFailed text. Proving that nothing was started needs care, because anything launched by mistake runs detached and logs late. So I start a marker program named later through QProcess::startDetached and wait until something has logged. I then require that the started list is exactly "later ", so no browser, xdg-open or editor crept in ahead of it. The error count must still be one after that wait.

The same file also covers the Esc rule. In MissingCoversRunAsksFirst, after the plain No, I queue the scripted Esc-then-Yes answer and trigger haePuuttuvatKansikuvat again. No search may run, so haut stays empty. dropQueued() must report exactly one leftover answer, which shows that Esc closed the question on its own and the queued Yes was never consumed. The plain Yes afterwards still has to produce the cover search.

Other places need the same treatment, such as the list's delete and print questions, return-all in the loan centre, the duplicate merge and the reminder mail. The scripted interaction needs the Esc answer and dropQueued support. This file also needs QProcess included, and the new fake desktop header in place of the fake xdg-open one.